Unloading a form does not reliably clear its window's view state. That only happens when some code has registered an unload action for that form, so a form without one keeps stale view state and can show it again when reopened. Every unload should clear it.

Today `FormRegistry::Unload` returns early if the form is not loaded. Otherwise it replaces the form's entry with a fresh `FormState` and runs whatever actions were registered through `OnUnload`. The header even says those actions are where the view state gets reset. That leaves the reset to each window's setup code, and one missed registration leaves stale state behind. I would rather have the registry call the view-state reset from core/window_views.h itself, after the unload actions. Then the guarantee lives in one place, and `OnUnload` stays for per-window cleanup such as releasing pictures. Running the reset last probably lets those actions still read the view state while they clean up. Both header comments need rewording to match.

An unload of a form that is not loaded still returns before anything runs, so nothing is reset twice. I still need to check that `UnloadAll` and `UnloadAllExcept` go through `Unload`. I also need to find the existing `OnUnload` registrations that reset view state and remove them, since they are now redundant. A test should unload a form that has no registered actions and check that its view state is back to default. It should also check that registered actions run before the reset, and that unloading a form that is not loaded leaves its view state alone.